When Pinyin is half typed in the quick-add field and `--toggle` hides the window, the input method later commits the abandoned syllables as real text. The field fills with "ming tian" the user never chose, and the confirmation line may be replaced. Composition that is cut off by hiding the window should be dropped, leaving the field empty and the last confirmation unchanged.

In the existing test, the quick-add form takes "交报告" with a time, adds it, and the reading label shows "已添加：将于 2026-12-10 周四 15:00 提醒：交报告". If a composition is still open in the QLineEdit when `--toggle` minimizes the window, nothing discards it. An input method that gives up on the preedit usually sends a commit string with the raw syllables, and the line edit accepts it as typed text. The memo needs the same handling when the window loses the keyboard. So I want a single place where the window drops any open composition in whichever editor has it. I don't want each field patched by itself. I still need to check that the toggle path and the deactivation path both reach that place.

The test makes the form the active window and sends a preedit of "ming tian" to the field. It then runs the registered "toggle" command and checks that it reports done and that the form is minimized. After that it sends a commit of "ming tian". The field must stay empty, and the reading label must still show the earlier confirmation, which shows that the late commit was not treated as input.